Static text controls that react to clicks misbehave. A double click on one counts as two clicks, so its action runs twice. Right and middle clicks act like left clicks. A release is passed on even when the control turned the press down. A click on a static text should mean one press and release of the primary button only, and a double click should count as a single click.

Right now the Qt widget behind `StaticText` sends every `mousePressEvent` to `Event_MouseDown`, whatever the button. It also sends every `mouseReleaseEvent` to `Event_MouseUp`, even when the owner declined the press. The widget doesn't override `mouseDoubleClickEvent`. Qt's default for that calls `mousePressEvent`, so the second press of a double click reaches the owner as a fresh MouseDown, followed by another MouseUp: two clicks. I could try to detect double clicks inside the owner, but the owner only sees coordinates. The simpler fix is in the widget. It accepts the double-click event and forwards nothing for it.

The release is then tied to the press. A `taken_` flag records that a left press went to the owner and was accepted. The release is forwarded only for the left button, and only when that flag is set. I read and clear the flag together with `std::exchange`. Clearing it on the first release means the second release of a double click finds it false and is ignored. Non-left presses set the flag to false and are ignored, so they propagate. One edge case: a right press during a held left press resets `taken_`, so the left release that follows is dropped. That is probably acceptable, but I should check it. A test should show that a double click gives exactly one down/up pair, that right and middle clicks give none, and that a release after a declined press is not forwarded.